The request fuzzers' application object gets its account connection by having its token state assigned directly, field by field. That skips the path the server actually takes at start-up, where the state comes from reading a token file. The fuzzed app may therefore not match a real connected server, and the setup breaks whenever the token state's shape changes. I want the fuzz app connected the way the server connects, and it should fail loudly if that does not work.

Right now `appWith` builds the shared `App` once and sets `a->tok` from a braced `TokenState` holding the access and refresh tokens, an expiry of 0, the account id 5550001 and the name "Fuzz Co". That relies on the aggregate layout of `TokenState`. It also leaves out anything `loadToken` would do when it reads a file. The token-file fuzzer now expects a saved file to be one object of five members and checks that loading and saving it again gives the same bytes. So `loadToken` is the path worth exercising, and probably the only one that stays right as the state changes. I could keep building the struct, or decode the JSON in memory, but neither is what start-up does.

So I write the same five values as JSON to a file made with `mkstemp` under /tmp, point `cfg.TokenFile` at it, and call `loadToken`. Then I unlink the file and set `TokenFile` to a path that cannot exist, so any later save fails quietly and leaves no stray file. The header needs `stdlib.h` and `unistd.h` for `mkstemp`, `write`, `close` and `unlink`, plus `token_state.h`. A failed `mkstemp`, a short write or a load error all call `std::abort`. A fuzzer running with an unconnected app would run green without testing anything, so aborting is better. The check worth keeping is that the request fuzzers still start and reach their connected paths.